Copying and pasting between documents loses characters: today the clipboard is carried as Windows-1252 bytes. Text from a UTF-8 document that has no Windows-1252 form cannot survive a copy or paste. The clipboard should carry Unicode text, and each document should read and write it in its own encoding.

Right now TQtServices::ClipboardText takes the mime data's text and narrows it with Ansi::FromQString into a QByteArray. SetClipboardText widens the bytes back with Ansi::ToQString. So the clipboard interface is tied to Windows-1252. A UTF-8 document's bytes get misread on the way out, and anything outside that code page is mangled on the way in. The Qt clipboard already speaks QString, so I will make the interface speak it too. ClipboardText returns data->text() as it is, or an empty QString when there is no mime data. SetClipboardText passes the QString straight to setText.

Encoding and decoding then happen in each document, by its encoding, probably through TextCodec as elsewhere. The column mime flag and the RTF and HTML byte payloads stay as they are. The abstract services interface, the fake services and any test stubs need the same QString signatures and QString storage. Callers that copy and paste still need a look so they convert by document encoding. A test should round-trip non-Windows-1252 characters from a UTF-8 document through the clipboard, and also check that column mode is still reported.